Keepers catch and hold balls they could only just reach. A full-length dive or a save above the head should palm the ball away, and only a ball that comes at his body should stick. Players who are still in the follow-through of a pass or shot also trap a ball that reaches them, and they should not. The save grid is also wrong: its middle column is a flat third of the goal's width. So the keeper picks the save on the spot for balls that are out of his reach, when he should dive for them. The fix should make saves look and play believably.

Today the per-race save grid uses kSaveCellWidth = 2.0f, a third of the goal's 6 m width, and kSaveCellHeight = 0.8f for a third of its 2.4 m height. A keeper standing up only reaches kSaveSpan = 0.45 m to either side, though. Any ball more than that plus a ball radius off his centre, but still inside the one-metre half-column, falls in the middle cell. He answers it with a save on the spot that cannot reach it. The cause is that the column width has nothing to do with the reach of the save it selects. I want the middle column defined by that reach: twice kSaveSpan plus kBallRadius, so that a ball touching the edge still counts. The side dives then cover everything from the body's side out past the posts. The rows stay at a third of the height. kSaveCellWidth has to move below kSaveSpan. I also need kBallRadius in scope there, which is probably the case already, but I'll check. The comment on TuneRace about the outer cells needs rewording to match.

For the holding problem, FillAction builds each action's events from its clip. I'll add a set of names that deflect: the seven outer saves (top left, centre and right, middle left and right, bottom left and right), plus "shoot" and "pass". Each of these gets an Event::Deflect. The middle-centre and bottom-centre saves are left out on purpose, so a ball at the body is still held. I could have encoded the rule in the save-direction logic, but an event on the action fits how FillAction already tags Save, SavePrepare and BeginSlideTackle. It also lets the kick animations share the same mechanism.

Only the presence of Deflect matters, not its time. clip->contact can be negative for a clip without a contact point, so I clamp the time with std::max(clip->contact, 0.0f) to keep it a valid offset. Whatever reads the events during collisions must treat Deflect as "touch but don't take possession". That code still needs a look to confirm it honours the event, and any missing handling has to be added alongside.

Tests should cover both behaviours. A ball fired beyond the keeper's on-the-spot reach should get an outer dive. It should then glance off, touched but not held. A ball straight at him should be held. A player mid-pass should not trap an incoming ball. A penalty at the optimum offsets should land in an outer cell. The keeper tests gain a helper that steps ball, teams and collisions and reports whether the keeper touched or holds the ball. Because they now tune ball settings, TearDown must also reset LevelSettings so later tests start from the defaults.